When saving a data file fails, the caution always says "An existing file of that name has not been changed.", even when no such file existed, for example when the folder does not exist. The message should say what actually happened. If a file was there, it should say that file is unchanged. If none was there, it should say that nothing was written.

Today DataFileNotSavedText takes only the file name and the reason. It ends with one fixed sentence about an existing file being unchanged. Btn_TransSave_Action writes through QSaveFile, so an old file survives a failed save. But when the target is new, as in the "nowhere/d.zvd" case, that sentence implies a file that was never there. The text itself cannot tell these apart. So I'll pass a boolean `existed` into DataFileNotSavedText and choose the closing sentence from it. The caller sets it with QFileInfo::exists(path) before constructing the QSaveFile, because a file checked after the write attempt would not reflect what was there beforehand. The declaration needs a comment explaining the new parameter, and probably any other callers need checking.

In the test, the EFBIG case, where the file already existed, should end with "The existing file of that name has not been changed." The missing-folder save should end with "No file of that name has been written." I'll make the count check an ASSERT_EQ so that indexing [1] is safe.